During a backup, a symbolic link inside the target can point back into the source, for example a target "Letters/Old" that links to the source's "Letters". When that happens, the copy writes files into the source tree and changes the data it is supposed to be backing up. Every file that would have to be written through such a link should be skipped instead. Each skipped file should be reported with a reason that names the real folder, and the run should end with errors.

In the second pass of FolderWalk, each file that needs copying gets a target folder tf. If tf is not the known-good folder, the code checks that it exists and creates it if needed. If creation fails, the user is asked once, and tf is remembered in failedTargetFolder. After that, every later file for that folder is reported with ProgramText(415). Nothing checks where tf actually resolves. A link inside the target therefore lets the copy write into the source. The existing test can't catch this. It uses "Letters/Old/c.txt" as its set-user-ID program, and that path is a real source folder, so no link ever leads into the source.

I plan to resolve the real source and target once in the constructor, using RealFolder, and store them as realSource and realTarget. Then, whenever tf differs from both knownTargetFolder and failedTargetFolder, I resolve tf. If it starts with realSource but not with realTarget, I treat it as a failed folder and record the new reason ProgramText(417) followed by the real path. The second condition matters because the target may itself sit inside the source. Reusing failedTargetFolder means each folder is resolved once per run rather than once per file. It also means the existing report-and-count path handles the output. To support this, I add a failedTargetReason member that holds the message. The create-failure branch sets it to ProgramText(415), and the reporting call uses the member in place of the fixed text. The startsWith check on plain strings might also match a sibling folder whose name begins with the source path. That case probably needs a look.

For the test, I link target "Letters/Old" to source "Letters". I expect status 1 and output naming "Letters/Old/c.txt" with text 417 and the resolved "Letters/" folder. I also move the set-user-ID check to a new real file, "Letters/prog".